Every register write currently deletes a competitor's stored search terms and inserts them all again. That happens even when the row arrives unchanged, or differs in only one field. Index maintenance should touch only the terms that actually change. The search index must still match the stored rows afterward, and the competitor count must still be right.

Today `RegisterIndexUpdates::forget` runs before the first write to a competitor. It deletes every term the stored row has, right away. Then `settle` inserts every term of each final row, and the competitor count moves by `rows - forgotten_rows_`. An upsert that resends a row as stored therefore deletes and re-adds all its terms for nothing. I would rather record the stored terms in `note_stored`, which no longer touches the database. `settle` can then compare those stored terms with the final row's terms. Both lists are sorted, so set differences give exactly the terms to delete and the terms to insert. The inserts stay one sorted run. A delete leaves an empty final term set, so all stored terms go, and the count logic is unchanged.

The existing test, `EveryWriterKeepsTheIndex`, should cover this. I'll add one competitor that is sent again exactly as stored, and one whose only change is its club. The test builds both rows from what `source_competitors` stores, so one arrives unchanged and the other differs only in its club.